The material codes of a layer, the meaning of each parameter column and the SI-to-English conversion factors are written out separately in the engine and in the editing windows. If one side changes, the two can quietly disagree. There should be a single description of layer records that both the engine's input reader and the UI share, so they cannot drift apart.

Right now the engine's input header defines its own conversion constants for lengths, stresses, unit weights, moduli and psi. The run data header declares SoilCode, and the UI model keeps a separate TSoilTypeCode enum with the same values. ReadLayerRow hard-codes, for each material, the order in which the values of a layer row are read. The UI's parameter columns carry no link to the engine fields they feed. Each of these is a duplicate that can drift. I am moving them into a shared layer-records header, which this input header now includes. The length, stress, unit-weight and modulus factors go with the records. Only kKnToTons and kNoLimit stay here.

Instead of keeping separate enums and mapping between them, I alias TSoilTypeCode to kolmar::SoilCode. That keeps the st names valid for the windows. Code 7 is renamed kStrongRockSideAndBase in the shared header, so every remaining use of kStrongRock, and any other constant I drop from here such as kMToFt or kKpaPerPsi, needs a look. Tests should confirm that every soil code reads its rows in the same order as before, that weak rock still refuses an ICOND outside 1 to 4, and that SI conversions give unchanged values.